Every open message tab in the main window keeps its own web view alive, even when it is not the current tab. Each view costs several megabytes, so thirty open messages cost hundreds. Only the tab being looked at should hold a view. When a tab becomes current again, it should show the same message it showed before. That includes whether pictures were shown, and the page should be scrolled to where the reader left it.

Right now the frmDoc constructor makes the view through the factory and adds it to the layout, and the view lives as long as the tab does. Navigate hands the path to the factory's Load, which reads the file into the page object. The "Show Pictures" and "Always" buttons call Reload, which relies on the page keeping its text. So the message content and the picture state live inside the view. I cannot drop the view without losing what it shows, and that is the cause of the problem.

I will move the content to frmDoc. Navigate reads the file into a QByteArray and clears the per-message picture choice and the scroll position. ucBrowser() becomes a lazy getter. When the view is missing, it makes a new one, adds it to the layout, sets it as focus proxy, and reloads the stored page with the right picture setting and the saved scroll. ReleaseView saves the scroll position and then calls deleteLater, not delete, because it may run from inside one of the view's own signals.

I considered hiding the view or reparenting it, but that keeps the memory, so it does not solve the problem. To know when the tab is current, I watch the QMdiSubWindow's windowStateChanged for WindowActive. I connect in showEvent, once, because the parent subwindow probably is not set at construction. The factory interface changes too. Load now takes the content and a scroll point, Reload goes away, ScrollPosition is added, and the IID version goes up. The web page restores the scroll after loadFinished. A test should check three things with a fake factory. Deactivating a tab drops the view. Reactivating it reloads the same bytes with the saved scroll and the "Show Pictures" choice. Navigate resets both the scroll and that choice.